The SDO handler in the simulated CAN device packs abort, initiate-upload and upload-segment logic into one long chain of if-blocks, which makes it hard to read and extend. Each command's handling should be easy to find on its own, with upload behaviour unchanged and unrecognised commands answered with a bad-command abort.

Today `on_sdo` tests `ccs` against `kCcsAbort`, `kCcsInitiateUpload` and `kCcsUploadSegment` in turn. The upload blocks are inline. The initiate block looks the object up, returns `kNoSubindex` or `kNoObject` depending on whether the index exists, sends an expedited reply for non-empty values of up to four bytes, and otherwise starts a segmented upload. The segment block checks the toggle bit (0x10), aborts if the object was removed mid-read, and honours the `wrong_toggle_` injection. I keep this behaviour exactly. I move each upload command into its own private member, `on_initiate_upload` and `on_upload_segment`, and declare both in the class. The segment helper takes `cs` because it needs the toggle bit. `on_sdo` becomes a switch. I prefer this to a handler table because there are only three commands and the helpers share the `up_*` state.

The default case clears `uploading_` and replies with `kBadCommand`. I still need to check how the tail of the old function treated unknown commands. Tests should pin the expedited and segmented replies, the toggle-mismatch abort, the removed-object abort, the two abort codes for a missing object, and that an unknown command answers `kBadCommand` and ends any running upload.